Several threads should be able to encrypt or decrypt different buffers with the same TBlowfish object between SetKey calls. Today that is not supported, because the combined lookup table that large buffers use is built lazily with no guard. Concurrent calls after the key is set should work correctly.

Right now CombinedTable checks a plain bool, m_t01Valid. If the flag is false it allocates m_t01 when needed, fills every entry from m_s, and then sets the flag. When two threads each hand EncryptBuffer or DecryptBuffer a large first buffer after SetKey, both can see the flag as false. Both then race to reset the unique_ptr and write the table while the other may already be reading it. That is a data race and undefined behaviour. The plain bool also gives no ordering, so a reader could see the flag as true before the table contents are visible.

I plan to use double-checked locking. m_t01Valid becomes std::atomic<bool>, and the fast path does an acquire load. On a miss the thread takes a new m_t01Mutex, rechecks the flag relaxed under the lock, builds the table, and publishes it with a release store. After the table is ready, calls take no lock. A plain mutex on every call would serialize the hot path, and building the table eagerly in SetKey would cost the small-buffer case. I keep the nullptr return for a failed allocation, probably leaving the flag false so a later call retries. SetKey is still not safe to run alongside these calls. The header comment should say so, and SetKey probably still resets the flag, which needs a look. A test should run many threads through the first large buffer and check that the outputs match the single-threaded result, ideally under a race detector.